Batched inserts against PostgreSQL should go in one round trip and still report, for each statement, whether a row went in or a duplicate was absorbed. The dynamically loaded libpq table cannot give a statement's affected-row count yet, so that per-statement outcome is unavailable.

The connection loads libpq at run time. resolve_all fills the Libpq function table by chaining ZARVELT_RESOLVE calls with &&, so one missing symbol fails the whole load. The new batch path in the connection sends a segment of inserts under one savepoint. A duplicate is absorbed by the database and reported as kUniqueConstraint with no row inserted. Telling that apart from a real insert probably needs the affected-row count of each result, and that is what PQcmdTuples returns. PQcmdStatus is already resolved, but parsing its text would be more fragile than asking for the count directly.

So I add the member to Libpq next to PQcmdStatus and resolve it the same way, making it required rather than optional. It is an old libpq call, and the table already requires PQenterPipelineMode, so requiring it should not reject any library that was accepted before. If a library does lack the symbol, the load fails outright and the field is never read unset. A test should check that the table loads against a real libpq with the new member set, and that a batch containing a duplicate reports kUniqueConstraint for that statement and kSuccess for the others.